The tests that check the committed map, catalogue and territory table against their source data look for those sources in a shared folder beside the clone, at ../shared/data. When that folder is missing, the tests quietly skip, so a fresh clone never checks the committed resources. The source tables should be kept inside the repository. These checks should then always run, and a stale resource should say how to regenerate it.

Right now kData points at SOURCE_DIR/../shared/data. That folder lives outside the repository. CommittedMapIsTheConverterOutput and RefusesTheRealBoundariesCutShort each call GTEST_SKIP when the atlas file is absent. The converter test has the same kind of guard on three of its tests. The comarca lookup in the benchmark code reads from the same outside path, and without that file its comarca column stays empty. So on any machine without that folder, the check that resources/aragon.mapa is the converter's output is silently skipped, and so is the size bound under 45000 bytes.

I'll point kData at SOURCE_DIR/data, since the data now sits in the repository, and drop the skips. With the data always there, a missing file is a real failure, so the tests should fail rather than skip. Keeping the skips would just hide breakage. The stale-resource messages currently tell the reader to run poblacion-mapconvert or poblacion-convert by hand. They should instead name ./dev data, which is probably the script that rebuilds every resource in one step. Its existence still needs a check. Every place that reads these tables has to move to the new path, or one test keeps the old behaviour. After the move, the map test should pass without any outside setup.